The owner wait gives up once a single hold has lasted the stuck limit. On a busy machine a creation or window open can then be refused behind a holder that is slow but still running. Waiters should give up only on a holder that is truly stuck, meaning it uses no processor time. The stalled-idle test should also be able to create an instance while the idle call is held, and report whether the creation was made or refused and how long it took. Its usage line should list that option.

This file holds the command table. The `closes-beside-windows` entry lists its options for `--order many|after-window|project|stalled-idle` and lists no option that creates an instance during the held idle call. Elsewhere, the owner's undated wait is changing. It now keys on the holder's CPU time, read from `pthread_getcpuclockid`, and a waiter gives up only when the holder has not progressed for `windowCallOwnerMs`. `stalledIdle` gets a loader thread, switched on by `--create-during-hold`. The loader waits for `holdingAutomate` and calls `library.create()`, and once it is joined `stalledIdle` closes whatever it got and prints "made" or "refused" with the time taken.

Users find options through the usage string, so I am adding `[--create-during-hold]`. I place it beside `--hold-ms`, since it only means something while a hold is in place. The description line stays as it is. The option is a bare flag read with `options.has`, so it takes no value. Only the `stalled-idle` order reads it, as far as I can tell. Any other order probably ignores it, but I still need to check that. A run should check that the creation is refused only after the stuck limit, not before it.